The flood test judges bounded memory from the host's resident set size, and that number tracks allocator and sanitizer behaviour, not what the product bounds. The alert pipeline should report, at stop, the most alerts its queue held while the limit applied, together with its bound, so memory bounds can be checked directly.

Today the alert pipeline exposes Queued, Waiting and Waits, but nothing records how full the queue got. WaitForRoom lets a handing thread proceed when the queue is under m_nQueueLimit, or when the pipeline isn't running, is stopping, or a command is running. Only in the remaining state, running with no stop and no command, does a full queue actually hold the engines. So a peak is only meaningful there: during a command or shutdown the queue may legitimately exceed the limit. I'll track m_nMostQueued under m_lock after each push in Accept, but only when that holding condition is true. I'll factor the condition into LimitHolds so WaitForRoom's predicate and the peak tracking can't drift apart.

MostQueued takes the lock and returns the peak. Stop logs it with the bound after joining the thread, in a fixed format the flood test can parse in place of VmRSS and VmHWM. The existing full-queue test should pin that MostQueued equals kLimit while the engine is held.